Some pattern fills still render wrong compared with pdftoppm and mutool. A tiling pattern whose XStep or YStep is negative, a shading pattern picked through a colour space resource that only names /Pattern, and an uncoloured tiling pattern whose underlying space is a Separation or an Indexed palette can all come out blank or black instead of tiled or shaded. Real-world PDFs use these forms, and such pages should paint the same shapes and colours as the two peer renderers at every resolution. Add a test that holds us to that.

The existing pattern-page tests only cover forward-stepped cells, the literal /Pattern name, and coloured tilings. Three forms have no coverage. The first is a tiling whose XStep and YStep are negative. The second is a colour space resource entry such as /PCS that is just the name /Pattern. The third is an uncoloured (PaintType 2) tiling whose base space is a Separation or an Indexed space. The renderer needs a look at how it handles each of these. A negative step probably breaks the loop that walks the lattice, or yields an empty range. A named resource that resolves to /Pattern probably is not recognised as the pattern space, so scn with a name argument is ignored. For a spot colour or a palette, the component value given before the pattern name probably is not run through the tint function or the lookup table, so the fill comes out black.

The fix itself belongs in the renderer. The first thing I want is a test that states the expected behaviour against the same peers the other tests here use. That means checking that pdftoppm, mutool and qpdf are present, building a one-page file with pageoracle::Pdf, and rendering it with pagecompare::Ours. The result is compared with pagecompare::Poppler and pagecompare::Mutool at 72, 144 and 288 dpi, and any share at or above pagecompare::kMatchShare counts as a failure. Keeping to the harness the earlier test uses keeps the tolerance consistent. Building the three objects inline beats checking in sample files, because each one isolates exactly the form under test.

The backward tiling cell holds a red bar and a blue bar. Its BBox is 20 by 20 and its steps are -20 and -24, so the rows have a 4-unit gap. It also carries an offset matrix, so the lattice phase matters: sign mistakes would shift the bars visibly rather than coincide by luck. It is meant to resolve as object 5. The shading pattern is an axial DeviceRGB gradient with both ends extended, as object 6. Through /PCS it fills a rectangle and then a triangle, so the test also checks that the pattern stays selected across more than one fill. The uncoloured pattern is a checker of two 6-unit squares in a 12-unit cell, as object 7.

The uncoloured case uses two spaces in one content stream. /Spot is [/Pattern [/Separation /Orange /DeviceCMYK ...]] with a tint of 0.9. /Palette is [/Pattern [/Indexed /DeviceRGB 1 ...]] at index 1. Each fills its own band, so a failure points at the space that caused it. That assumes pageoracle::Pdf numbers the extra objects 5, 6 and 7 in the order they are passed. The earlier test relies on the same thing, but I should confirm it.

The scratch file is rewritten for each case. Differences are gathered into one string that names the case, the dpi and the peer, and the test expects that string to be empty, so one run reports every mismatch. ASSERT_TRUE on Opened stops the run early if the file cannot be parsed.

Edge cases to keep in mind in the renderer: a negative step should use its absolute value on the same lattice, not be refused. A zero step is outside the scope of this test. The scn operands for an uncoloured pattern come before the name, and their count must match the base space: one component here for both Separation and Indexed.